Page content readers cannot tell whether a scanned page carries structured-data markup: an itemscope or typeof attribute, or a script type naming ld+json. Readers that care have to search the page again. The scan should report this, and report it as unknown when the page was never scanned.

The gatherer already sees every attribute in its attribute callback, so it can note structured-data marks during the one parse. The mark is a single sticky boolean on MarkupFactsGatherer with a sawStructuredMarks() accessor. PageText gains an optional<bool>, so a page that was not scanned reads as unknown rather than false. readPageContent passes the flag through. I put the check before the early return for kOther tags and for ValueEnd::End. Otherwise marks on tags the gatherer otherwise ignores, or on a valueless attribute like itemscope, would be missed.

To keep it cheap, I skip the check once the flag is set, and I only compare names of length 9, 6 or 4. Names and the ld+json substring are matched ignoring case, and the substring is searched in the raw value. Tests should cover a bare itemscope, a typeof attribute, type="application/ld+json" in mixed case, and a plain type="text/javascript" that must not count.